The display formatting helpers are scattered. One part lives in ExactFigures and another in the report's own ReportFigures, so the pages and the report format figures through different places. The formatting should live in a single module with one name. The size page should use it, so every page and the report write sizes, days and ranges the same way.

Right now SizeDisplayPage pulls in model/ExactFigures.h. It calls ExactFigures::diskSize for the exact size label and ExactFigures::diskSizeRange for the calm-to-busy range label. The data page, the disk array page and the device report use ExactFigures in the same way. The report also keeps its own ReportFigures, for example for none(). I am folding all of this into one model/FigureFormat module. The name then fits what the module does, which is formatting and not exactness, and there is one home for the formatting.

In this file the switch only changes the include and the qualifier on the two calls. The behaviour depends on FigureFormat keeping diskSize and diskSizeRange with the same signatures and output. The other pages need the same rename, and any leftover ExactFigures or ReportFigures references still need a search. A test should check that diskSize and diskSizeRange return the same text as before for whole and fractional gigabytes, and for calm and busy values that are equal.